The test fixture can only record the transaction level at each message box for the host connection it owns. Upcoming tests need the same check for another connection, the CFD server one. That connection can be closed and replaced by a new one while the run goes on, and may be absent when a box appears. Tests need a way to watch whichever connection is current at the moment each box is shown.

Today `TransactionWatch` holds a `db::ConnectionRef`, fixed when `watchTransactionsAtMessages()` is called, and reads `conn_->transactionLevel()` on every `showMessage`. That fits the fixture's `conn`. The server-side code, though, now closes a broken server connection and opens a fresh one in the thread's slot, and the slot may hold no connection at all. A reference captured up front would watch a stale object, or there would be nothing to capture. So the watcher has to take a `std::function<db::Connection*()>` and call it when the box is shown. When the function returns null it records 0, because no connection means no open transaction. I could add a second watcher class, but that would duplicate the forwarding code. Instead, the existing no-argument overload stays and just passes a lambda returning `conn.get()`, so current callers behave as before. The new overload replaces `transactionsAtMessages_` and installs the watcher the same way.

The header needs `<functional>` and a declaration of the new overload, with a comment saying 0 is recorded when there is no connection. A test should check two things: a box shown while the server slot is empty records 0, and a box shown after a reopen records the new connection's transaction level, not the old one's.